The buzzer's search for consoles ends on a real timer inside the finder, so the search tests have to sit out the full wait in real time before they can check the result. They are slow and depend on timing. The wait should run on the component layer's clock, which tests can advance. The search should behave the same for the contestant, and stopping it early should still work.

Right now ConsoleFinder owns a QTimer deadline_ and ends the search itself kWaitMs after start(), then raises finished(). ConsoleSearch::stop() only forwards to finder_.stop(). The tests wait with QTRY_VERIFY_WITH_TIMEOUT until the finder stops running, so they depend on wall-clock time. I could inject a clock into the finder, but the component layer already has ui::Timer on the rig's clock. So I give the finder a public finish() that takes the answers that arrived meanwhile and raises finished(), and ConsoleSearch owns the timer. I parent it to finder_ rather than the form, because the form should hold only its controls.

start() first zeroes the period, which ends any earlier wait, and arms it with kWaitMs only when finder_.start() returns true. When nothing could be sent, no signal follows and no deadline is left pending. The tick disarms the timer before it calls finish(), so it fires once. stop() becomes out-of-line and disarms the timer too, and the loopback early stop in consoleFound() now goes through stop() so no stale deadline fires. The header needs a forward declaration and the pointer member. The finder drops QTimer. In the tests, a helper waits for enough answers, advances the clock by kWaitMs, and then asserts that the finder is no longer running.